Unpacking packed integers is slow for the common token widths. Every value goes through the generic token-by-token reader, even for contiguous output with no shift. Large integer records should unpack faster, with results that match the current path bit for bit.

Today, unpack_integers handles the shift == 0 case by calling BitReader::read_tokens across all n tokens, with a lambda that writes t + base at values[i * stride]. That is one callback per token, and it is the hot path for plain integer fields. The float unpack and pack paths are getting bulk word-group routines from the shared token-group code, so I want the integer path to use the same helper. It decodes a whole group of words at once for the widths it supports and returns how many tokens it handled.

I only call it when stride == 1, because it writes contiguous output. It starts at stream + (offset >> 5) with the bit position offset & 31. The remaining tokens still go through read_tokens, starting at offset + done * width, with the index shifted by done. I do the multiplication in uint64_t so large counts cannot overflow. Zero width and nonzero shift stay on their existing paths. If the helper returns 0 for an unsupported width, or returns n, the tail loop covers what is left. Tests should cover every width, unaligned starting bits, counts that are not multiples of a group, and stride > 1, all compared against the old output.